Splitting a multi-record FASTA file into per-record files works only on plain files today. Users who keep their sequence data gzip-compressed have to decompress it by hand before the tool can split it, and the report names and input classification are based on the path as given, compression suffix included. Compressed input should be accepted directly. A compressed stream that is damaged or truncated must not leave behind records that look complete and get offered for analysis, because nothing inside it has been verified.

Right now `splitFastaFile` reads through a `FileSource`. It sizes its block as the smaller of `kBlockSize` and the file size plus one, then feeds blocks to the `FastaRecordScanner`. On a read error it calls `writer.abandonCurrent()`, reports "Error reading input file", and marks the split failed. The records already written stay marked in `split.written`, which is reasonable for a plain file: bytes read before the error are what is on disk. I want to switch to a `BlockSource` that reads gzip transparently. Once the source can be compressed, the file size no longer bounds the data, so the block is only capped by the file size when the source is plain. For compressed input it is always `kBlockSize`.

The error case needs a different policy for compressed input. Decompressed bytes are only proven correct by the check at the end of their gzip member. A read failure means that check failed or was never reached, so every record produced so far is suspect. The record open at the moment of failure would look like a whole record on disk, so I delete its file outright with a new `discardCurrent()` that closes it and removes the path. I keep the finished record files but clear every flag in `split.written`, so none of them goes on to analysis. I report "Error reading compressed file" to tell this apart from a plain read error. I could try to keep the records from members that verified, but the split has no per-member boundary information, so rejecting everything is the honest choice.

Elsewhere, `AnalysisJob` has to classify and name reports from the path with the compression suffix stripped. It uses `nameWithoutCompression` with `hasGzipContent`, and that helper still needs a check. Tests should cover four things:
- a gzip multi-record file splits the same way as its plain equivalent;
- a truncated gzip leaves no file for the interrupted record and no written flags set;
- a plain read error still keeps the records written before it;
- a small plain file still gets a small block.